A program with windows never hears of a log-off or shut-down. Windows sends those notices to its top-level windows, not to its console handler, so the cleanup the program registered for termination requests does not run when the session ends. The windowed host should run that same registered cleanup at session end, and it should not block the session from ending.

Today HostWindow::handle_message handles close, focus and scaling messages. It gives WM_QUERYENDSESSION and WM_ENDSESSION nothing of its own, so they probably fall through to the default handling. The registered termination action, set through on_termination_request, seems to fire only from the console control path. That path is silent once the process owns windows, so a windowed app dies at log-off without running its cleanup. My fix is to call the same run_before_exit that the console path uses, from termination_watch.h, instead of inventing a separate window-level hook. Then there is one place where the action is registered and one behaviour to reason about.

On WM_QUERYENDSESSION I run the action and return TRUE, so we never veto the session end. On WM_ENDSESSION I run it only when wparam is TRUE. FALSE means some other program cancelled the end, and the session goes on. Running the action at query time and again at the real end means it can run twice, so the test should pin down the count. The test registers a counter, sends the query and expects 1. It sends ENDSESSION with FALSE and expects it still at 1, then sends it with TRUE and expects 2. Last, it clears the registration with an empty callback.